When a server switch cannot fully update the routing table, the daemon logs an error and carries on regardless. In a multi-hop chain this is a problem if the missing route is the one that carries the exit server through the entry tunnel: the chain rule would then send the exit hop's packets outside the tunnel. The switch should fail in that case. Any other missing route should still only be logged.

Today `switchServer` calls `addRoutePrefixes(held, config)`, and when the result is non-negative it only logs "Server switch failed to update the routing table". It then goes on to drop the old exclusions and routes. For most routes that is acceptable. The chained server's address is different: it is what the chain rule relies on to reach the exit hop through the entry tunnel. So I want to know whether the failure left that address routed. The return value is the index of the first refused prefix. Entries before it of the same family as the refused one can be taken as installed. Entries of the other family cannot, because the platform may add them after the failing one.

I'll add a small helper taking `config`, `held`, the failed index and `chained`. It returns true when there is no chained address. Otherwise it returns true only if some earlier prefix of the failed one's family passes `isChainedRange` and contains the address. A chained address of the other family therefore counts as unrouted, which is the cautious side. The switch returns false only when that check fails, and the log line stays. Tests should cover three cases: a refusal after the covering route, where the switch goes ahead; a refusal at or before it, where the switch fails; and a refusal in the other family.